The procedure calendar loses keyboard focus every time it redraws. Paging to another month, picking a day, or the controller's in-flight state changing discards the whole calendar and builds a fresh one. A keyboard or screen-reader user who was on the next-month chevron or a day lands nowhere, and the loading indicator restarts on every redraw. The calendar should update in place: focus stays where the user left it, the loading line stays put while loading lasts, and the object names that tests and accessibility tooling rely on stay the same.

Today `ProcedureCalendarView::rebuild` destroys `content_` and creates a new `QWidget` with its own `QVBoxLayout`. It calls `addMonthGrid` to produce a header, weekday row and day buttons. It wires fresh `clicked` connections for the chevrons and every day, then adds either a new `VelmoraProgressLabel` or a status label, and inserts the whole thing into `layout_`. `rebuild` runs after `moveMonth`, after `pick`, and whenever the `isActionInFlight` observation fires. So any interaction swaps out the exact widget that held focus. Qt drops focus to the window, and the progress label loses whatever state it had.

The shared month grid is becoming a persistent `MonthGridView` that owns its chevrons, title, weekday header and day buttons. It exposes `onPage` and `onPick` callbacks and an `apply(content, look, focus)` that restyles only when the look changes. It also now carries `monthButtonsEnabled` in its content and enables the chevrons through a `KeptFocus`, so disabling a focused button is handled in one place. The form date field is moving to the same shape, and it would be inconsistent to leave the procedure calendar rebuilding from scratch. I could keep the tear-down and just try to re-focus a matching button by object name afterwards. But that still restarts the loading line and re-creates dozens of buttons per redraw, and it needs name-matching logic that the new grid already makes unnecessary.

So the view creates `grid_` once in the constructor and adds it to `layout_`. The spacing of 8 moves onto `layout_` itself, since there is no inner stack any more. `onPage` forwards to `moveMonth(count)` and `onPick` to `pick(date.iso())`. In `rebuild` I bracket the update with `focus_.note()` and `focus_.restore()` and pass `focus_` into `grid_->apply`, along with `.spacing = 8` in the look. After `apply` I still set the `velmora.widget.procedure.month.previous` and `.next` object names on `grid_->previous()` and `grid_->next()`, so existing identifiers keep working. The per-rebuild enable calls and connections go away because the grid owns them.

The line under the grid needs care. While `model_.loading` is set, I keep `loading_` alive: `apply` the new progress model if it exists, otherwise create it as a child of `this` and add it leading-aligned to `layout_`. Its colour is set on each rebuild, and I'm colouring it with `text`. When loading ends, `loading_` is destroyed. If there is a status message, a fresh `status_` is made with the footnote font and muted colour and named `velmora.widget.procedure.calendar.status`. The status is cheap and not focusable, so destroying it on every rebuild, before the line under the grid is drawn, is simpler than diffing its text. Because the grid is always the first item, appended lines land after it in the right order.

Edge cases. When an action goes in flight, the chevrons get disabled. If one of them held focus, `KeptFocus` has to hand focus somewhere sensible rather than lose it, and that behaviour lives in the shared grid. Loading and a status message never show at the same time, so at most one line sits under the grid, and a rebuild must not leave a stale one behind. `destroyQtChild` needs to null the pointer it is given; otherwise the `if (loading_)` check would touch a dead widget, so that is worth confirming. `procedureContentResized(this)` stays at the end, so the card still re-measures after the status line appears or disappears.

Tests should check that after paging with the next chevron focused, focus is still on that chevron. After picking a day, focus stays on a day button of the grid. The `grid_` instance and the loading label survive a rebuild while loading continues. The month buttons are disabled while an action is in flight and re-enabled after. Exactly one status label exists after repeated rebuilds. The title, weekday, chevron and status object names are unchanged.